Refreshing icons over a large catalogue is slow when many rows point at missing files in the same big folder. Each look-up rescans the whole folder, so the pass grows with rows times folder size. It should grow in a straight line instead. Also, wildcard checks on program paths should treat only "*" and "?" as special. Today brackets in a file name are read as a pattern, so a name like "set[1].txt" is matched wrongly.

Today fileExists with a wildcard hands the last part to QDirIterator as a name filter and walks the folder for the first visible match. findFileNoCase walks the whole folder again, with hidden files included, for a case-blind name match. Each call lists the folder afresh. refreshIcons asks this for every registered row with an absolute program path, so a thousand rows missing from one large folder mean a thousand full listings. QDirIterator's name filter also treats "[...]" as a character class, which goes against what the header promises.

I'll add a scoped FileLookupCache in this header. While it lives, each folder is listed once, keeping all names plus a case-folded lookup that holds the first spelling of each. Files that appear or vanish during the pass are not seen, and only the first of nested caches takes effect. Both functions then read a Listing, which comes from the cache or is read on the spot. I'll build wildcards into an escaped, anchored, case-insensitive regular expression that knows only "*" and "?". Hidden names are still filtered out for fileExists. Tests should pin that "pro[gx].exe" and "[p]rog.EXE" don't match, while "SET[1].txt" and "set[?].txt" find "set[1].txt". refreshIcons should hold a cache for the whole loop.